The admin handlers are inconsistent about where the admin token is checked. A few endpoints (rule create, update and toggle, kill-switch set, preset apply, vault status) check it themselves, often only after decoding the body. The rest leave it to the shared store runner. Whether a request gets a 400 or a 401 therefore depends on the endpoint. I want admin access decided in one place, the same way for every admin route, so handlers contain only their own work.

Every handler in this file (list and delete grant, list, create and delete secret) builds a `work` lambda and hands it to `run_admin_store(ctx, work)`. Nearby handlers follow the same pattern. Some of them, though, also call `check_bearer_token(ctx.request, ctx.state.config(), TokenScope::AdminOnly)` inline and return `unauthorized()`. In `create_rule_handler`, `set_kill_switch_handler` and others that call comes after body decoding, so a malformed body is answered before authorization is even looked at. Handlers without the inline call, like the ones here, probably depend on the runner or the routing layer to gate admin access, but I still need to confirm exactly where that happens. I don't want to copy the inline check into every handler, because it would drift again. Keeping access control in one place outside the handlers is the better shape.

Once the inline checks are gone, the runner only runs the work against the store and turns the result into a reply. I'm renaming it `answer_from_store` to say that. Every call site has to change in the same pass, across grants, secrets, rules, policies, audit, inspect, immutable rules, kill switch and modes. The work lambdas and their responses stay as they are. Before deleting the inline checks I need to verify that the central gate covers every admin route, including `vault_status_handler`, which checks before doing any work. Tests should pin down three things: each admin endpoint returns 401 without a valid admin token, a bad body on a protected route without a token still gets 401 and not 400, and authorized requests keep their current status codes.